The reverb's delay lines are still processed one frame at a time across all lines. That costs CPU on long blocks, even though the reads within a short run of frames touch neighbouring samples. Chunked processing needs a way to read several consecutive samples of a delay buffer at once, and a single sample, with correct wrap-around past the buffer's end. The output must be unchanged.

The network is moving to chunks of eight frames, processed line by line. A chunk's reads for one line form a run of neighbouring samples in the buffer, and those runs map onto the eight-lane vectors in Lanes.h. So in this file I need a helper that turns a buffer index into an eight-lane vector. It loads straight from memory when the run fits. When it crosses the end it gathers lane by lane, so lane l always holds index + l taken modulo the size.

I also want a scalar counterpart for single wrapped reads. The precondition is that the index is below twice the size, which lets one conditional subtraction stand in for a modulo. The fast path needs index <= size - 8, since that is where all eight samples are contiguous. Tests should check reads right at the boundary: index size - 8, size - 7, and indices at or above size. The lane values must match scalar reads exactly, or the chunked output would drift from the frame-by-frame output.